When a save fails because the file is locked or in use, the name is too long, the disk does not support the operation, or a network disk is gone, the user only sees a bare error number. The user should get a plain sentence explaining the cause, so they can act on it.

Today Reden turns an errno value into a sentence for a limited set of write failures. Those are a full disk, no write permission, a read-only disk, a missing folder, and a folder standing under the name. Every other errno falls through to the bare error number. So a file that is in use or held by another workplace, a name that is too long, an operation the disk cannot do, or a lost network connection all end up as a number the user cannot act on. I want to map those errno values to sentences as well. I also want to widen the existing "folder under the name" case to cover a file standing there too. I will update the header comment to describe the new cases, and keep the read side as it is.

The implementation in the source file still needs the new cases. Several errno values mean the same thing on some platforms and must not clash as duplicate switch labels. Tests should pin each new errno to its sentence and check that an unknown value still yields the number.